The fuzz target stops converting prices at the first one whose currency has no rate, so every price after it in the input is never converted and its conversion path goes unexercised. Each price should be converted independently, so that one failure does not hide the rest.

Right now the harness loads prices and rates, rebases them to "usd", and converts every SKU with ConvertToTotal, all inside one try block. The first TollwickError from any conversion drops straight to the catch, and the loop ends there. A single SKU with an unknown currency, which fuzzed input produces easily, means no later SKU reaches the conversion code at all. Coverage of ConvertToTotal quietly depends on the order of the input.

I'll leave loading and rebasing in the existing try and return 0 if they throw, since a failed table gives nothing useful to convert. The conversion loop moves after that block, with a try/catch around each call. I need to check that skus and rate_table are declared before the try so they are still in scope. With no SKUs, the loop does nothing. A good check is an input whose first SKU lacks a rate but whose later SKUs have rates: the later conversions should still run.